The UI wrapper classes across the project carry a leading "T" in their names: TWindow, TApplication, TForm, TControl, TCheckBox, TRadioButton, TTrackBar, TSubclass and others. That prefix is a convention borrowed from another toolkit and does not match the rest of the codebase's naming style. It adds noise to every declaration, definition and use. I want the prefix dropped from all of these classes consistently, with no change in behaviour. Code that refers to these classes should read naturally, and new contributors should not have to wonder why only this layer follows a different style.

This file holds the base window wrapper. It has a helper that registers a window class whose procedure is the class's static WindowProc. It also has CreateHandle, which passes `this` as the creation parameter, and DestroyHandle, which clears GWLP_USERDATA before resetting the handle. HandleMessage falls through to DefaultProc, which calls DefWindowProcA. WindowProc takes the object out of CREATESTRUCTA at WM_NCCREATE, stores it in GWLP_USERDATA, and reads it back for every later message. Every one of these spots names the class TWindow, so each qualified definition and each cast has to become Window.

The rename is purely textual. The casts in WindowProc still round-trip the same pointer through lpCreateParams and GWLP_USERDATA. If Application derives from Window and other wrappers probably do the same, the static_cast and reinterpret_cast still address the base subobject consistently on both sides. The message flow, the WM_NCCREATE ordering and the null check before DefWindowProcA all stay as they are. I considered keeping `using TWindow = Window;` aliases for a transition period. Every user lives inside this project, though, so I would rather rename everything in one step and let the compiler show me any spot I miss. Leftover aliases would only keep the old style alive.

The wider work is what matters. The header declarations need the new names. So do the sibling files: Application's constructor and its Window base initializer, the Form pointers in RegisterForm, UnregisterForm and Dispatch, CheckBox, RadioButton and TrackBar together with their Control base and Control::FromHandle, and Subclass with its Proc pointer comparison in Detach. Two risks are worth checking. First, a bare Window might collide with some other identifier, such as a Win32 function named Window or something in the global namespace. Second, any macro or string that happened to spell the old names needs a look. The "Hourvane.Subclass" property string does not contain a T-prefixed name, so it stays unchanged.

For testing, a full build is the main check, because any leftover old name fails to compile. Beyond that, a smoke test should show that a window still receives its WM_NCCREATE-time messages through the object. It should also confirm that radio buttons still find one another through Control::FromHandle, and that a subclassed control detaches back to its original procedure.